The loader tests read everything through process-wide player state: g_player, g_song, g_state_flags with STATE_NOT_LOADED, and PlayerRefusal(). The loader is being moved off those globals so that a loaded module, a player and its song settings become separate objects. The tests have to follow, because they can no longer inspect the globals. They should still check the same things: counts, pattern layout, refusal reasons, and that nothing is left behind after a refused load or a failed allocation. Coverage must not weaken while the globals go away.

Today the refusal tests load a module and then look at globals. A good load is confirmed through g_player.instrument_count and g_player.sample_count, and PlayerRefusal() is expected to be empty. A refused load is confirmed by finding the reason text in PlayerRefusal(), by STATE_NOT_LOADED being set in g_state_flags, and by g_player.pattern_block and g_player.mix_buffer being null. The allocation test calls FailGlobalAllocAt for the 1st through 4th allocation, which covers the mix_buffer, the pattern block, the instrument array and the sample pool. After each failure it checks the not-loaded flag and that g_player.sample_pool is null.

Once the loader produces objects instead of filling globals, none of those checks still means anything. I will use the fixture helpers: TestRefusal() for the reason, TestModule() for counts, instruments and samples, and TestSong() and TestPlayer() in the other loader tests for speed, stereo and mix settings. Most of this is a mechanical rename, but two kinds of check need real thought.

The first is the "nothing left behind" check. Without a global flag, the honest question is whether the failed load handed back any object. So after each refused case I check that music_test::LastLoad().module and LastLoad().player are both null. That replaces both the flag and the per-pointer null checks, and it is stronger, because a half-built object can no longer hide behind a set flag. I will need to confirm that LastLoad is cleared on every call to Load, so a stale pointer from an earlier good load cannot pass by accident.

The second is the allocation count. The mix buffer now seems to belong to the player as a sized container; elsewhere the mix buffer is checked with mix_buffer.size() == 882u. It is therefore no longer one of the module's blocks. The module itself keeps three: the pattern block, the instrument array and the sample pool. So the loop runs nth from 1 to 3 and uses FailModuleBlockAt instead of FailGlobalAllocAt, and the comment should say which three blocks are meant. A single sample_pool pointer check would only cover one of the three. A block left behind is better caught by the leak checker, with LastLoad().module being null as the visible result. At the end I reset the failure with FailModuleBlockAt(0) and check that a clean load succeeds, as before.

The truncation test keeps its logic. When an instrument header is cut off, the load still succeeds with three instruments, and the third instrument's keymap[0] is KEYMAP_NONE. Otherwise the code is PLAYER_NOT_XM or PLAYER_BAD_MODULE and the refusal text is not empty. Only the accessors change. The 255-sample limit test works the same way: 256 non-empty samples are refused with "255" in the reason, and clearing one sample's data gives PLAYER_OK with TestModule().sample_count equal to 255u.

What the tests must keep pinning down is that every limit is refused with its own reason and leaves no module and no player behind. Each of the three module blocks failing must give PLAYER_NO_MEMORY without a leak, and good loads must expose their counts through the module object. The other loader test files (pattern cells, round trip, samples) get the same accessor switch, including Tables().waveforms for the vibrato wave.